The reliable channel's duplicate filter only remembers a fixed number of recent fragments and drops the oldest when it is full. A burst of traffic, even from a single sender, can push out a fragment while that fragment's resends are still arriving. The resend is then accepted as new and delivered twice. A flood from unfamiliar senders can also crowd out the fragments of senders we know. The filter should remember each fragment for a set time, whatever else arrives in that time. Its memory must stay bounded, and when it cannot take a key it should say so rather than silently forget a live one.

Today TSeenFilter holds a ring of limit + 1 slots plus a bucket table, 16384 buckets by default. CheckAndAdd returns true for a remembered key. Otherwise, if more than limit keys are held, it forgets the oldest and stores the new key in the next ring slot. Forget unlinks a key, but its ring slot stays used until it is the oldest. Memory is fixed and never allocates. The trouble is that eviction is by count. Whether a key survives depends on how many other keys arrive after it, not on how long its sender may keep resending. Under load, a key that is still needed can fall out, and its duplicate gets through. Because the key space is shared, one busy sender can cause this for everyone.

I want eviction by age. The constructor will take a lifetime in milliseconds, and CheckAndAdd will take the current time, which never goes back. A key is Seen for as long as it is alive. Raising the ring size would not fix the problem, only move the threshold. A plain hash map with timestamps would need a scan to expire anything. Instead I keep the slots in a deque in arrival order. Expiring is then just popping from the front while the front is older than the lifetime, so it touches only expired keys. Bucket chains link slots by sequence number + 1, with 0 meaning the end, and FFirst is the sequence number of the front slot. Popping the front therefore invalidates no links; a link at or below FFirst is simply gone. The chains run newest first, so Find can stop at the first expired slot. Find runs before Expire, so it compares ticks itself.

Growth replaces the fixed table. FHeads starts smaller than before and is rebuilt by Rehash as keys accumulate. BucketOf switches from modulo to a mask, so the bucket count has to stay a power of two. Forget now marks a slot Dead instead of unlinking it. Find skips dead slots, and Expire must not release a dead slot a second time. Count reports live keys through FLive. Expired keys are still counted until the next CheckAndAdd, and the header comment says so.

Memory still needs bounds, and I choose refusal over eviction. The result becomes New, Seen or Full. Full means the caller drops the fragment without acknowledging it, and the sender sends it again later. That is much better than forgetting a live key. There are four limits: a total, a per-sender limit for known senders, a small per-sender limit for unknown ones, and a shared cap for all unknown senders together. Strangers therefore cannot use up the room known senders need. A per-sender map tracks counts and knownness. The caller's query is asked when a sender gets its first key, and again when an unknown sender reaches its limit, so a sender can become known. Without a query, every sender is treated as known. The total limit is checked against the slots held, after expiring.

The callers in the packer still need a look. They must pass the clock, pick a lifetime that covers the whole resend period, supply the known-sender query, and handle Full by dropping without an acknowledgement. The old test of count-based eviction with one bucket and with 16384 buckets goes away.

The new test should add far more keys than the first bucket table holds, all alive together, and check that every one is still Seen after growth. Address and port must stay part of the key. Count must be exact, and a forgotten key must be taken again while the others stay. Once the lifetime has passed, keys must read as New again. Each limit should be tested to give Full, and a sender that turns known should be allowed past the unknown limit.